Geometry comparisons across the widgets and list box code each use their own tolerance. There is an image-size tolerance header, local 1e-8 constants in the resizable panel and the cell fill painters, and a kTolerance on the list box layout. Nothing keeps these values in step. Every coordinate and size comparison should share one common tolerance, so that near-equal values are judged the same way everywhere.

Today the icon painter's Draw picks the smaller of the height and width ratios using kImageSizeTolerance, which comes from the widgets' image-size tolerance header. It uses the same constant when it caps the scale at 1.0. The image painter, the decoded-size helper and ApplyIconScale read that constant too. Some other files define their own constants instead, such as kTolerance and kComponentTolerance. The list box panorama already uses kCoordinateTolerance. Keeping separate constants risks drift. The geometry tolerance header is the natural single source, because it already backs the panorama's comparisons and has a SameCoordinate helper.

In this file I switch the include to the geometry header and replace kImageSizeTolerance with kCoordinateTolerance in both comparisons. I leave the comparison directions as they are: heightRatio < widthRatio − tolerance, and scale > 1.0 + tolerance. I do not know whether the two values are equal, so I still need to check that kCoordinateTolerance matches the old image tolerance; if it doesn't, thresholds near 1.0 shift. Once nothing includes the old header, I should look into removing it. A test should pin down the chosen scale when the width and height ratios are nearly equal, and when the scale is just above 1.0.